The unpacker no longer checks every local header against the central directory when it opens an archive, so its tests need new fixtures. They need archives in which some files are stored rather than deflated, as real archivers do with data that is already compressed. They also need archives in which exactly one entry's local header is garbled while the central directory stays whole, so the tests can pin down how far unpacking gets before it reports damage.

Today `zip_folder` deflates every file it adds, so no fixture can mix stored and deflated entries. I am adding an optional `stored` predicate. It defaults to empty, so existing callers keep getting deflated files. The code checks `stored &&` before calling it and picks `ZIP_CM_STORE` only when the predicate says yes. The only way to damage a fixture now is `patch_file`, which replaces every occurrence of some bytes, local and central headers alike. That suits renaming an entry so two entries meet at one name. It cannot touch only a local header.

So I am adding a separate `damage_local_header`. It takes the first place the name occurs, since local headers come before the central directory. It steps back over the 30-byte fixed part of the header and overwrites the 2-byte extra-field length at offset 28 with 9, leaving the central directory alone. Several guards cover the edge cases. The name might occur earlier, inside another entry's data or as part of another name. It might also sit so close to the start that stepping back would underflow. So the helper asserts that the name is found, that its offset is at least 30, and that the 4 bytes there are the local header signature, failing loudly otherwise.

The test I have in mind uses five small files and damages the third. It should see the first two unpacked and the error "Damaged zip file: Zip archive inconsistent".